When a global script is loaded a second time, or a later text reuses a name, Class names are not protected. Loading a text that defines a Class already registered, or a Sub or Function whose name a Class already holds (or the reverse), is not refused with "Name redefined" (1041). It should be refused, while redefining a procedure stays allowed and replaces the old one. A refused text must leave the engine exactly as it was, including any variables it would have assigned. Hosts reload scripts and rely on a clean failure that keeps the earlier definitions working.

`bindScript` and `bindLocalCode` gather declarations first, without touching the engine, so that a compilation error leaves it untouched. Neither compares the program's classes and procedures with what the runtime already holds. I want one check that both call before anything else. For each class it folds the name and throws compilation error 1041 at the class's line and column if `m_runtime.findClass` finds it, or if `m_runtime.find` returns a symbol of kind Procedure. For each procedure it throws if a class of that name exists. A procedure against an existing procedure stays legal, because a later definition replaces the earlier one. Putting the check at the start of binding, rather than in registration, keeps the "error changes nothing" rule: variables such as `total` in a reloaded text are never declared. Whether a duplicate Class, or a Sub and a Class sharing a name, inside one text is already caught elsewhere (parser or registration) still needs a look.

Separately, the evaluator now reads a Global expression through a cached `e->global` pointer rather than indexing `global(e->index)` each time. So the binder has to fill that pointer wherever it makes an expression Global: in `applyVariable` from `r.index`, and in `bindUnresolved` right after `declareVariable`. `wrapInIndex` copies fields into a new variable node, so it must carry `global` across too, or the wrapped node would hold a null pointer. I should confirm that the runtime's global storage keeps addresses stable as more globals are declared. Otherwise these pointers would dangle.

Tests should pin down the compilation-error rows: a Class defined twice, a Class after a Sub of its name, and a Function after a Class, each with error 1041 and its position. Across scripts, reloading a text that has a Class must fail at the Class line (line 2, column 7 after a prepended line) and leave `total` empty. A `Sub Slip` must fail too. Redefining `Net` must succeed and take effect, and `New Slip` must still work.